Value boxes are sized for a double's full 15-digit text, "-1.79769313486231E+308". That makes every window that holds them wider than a small screen. The boxes should be sized for the widest number a real check shows, which is ten significant digits. A longer text should no longer be cut silently at the box edge. It should still be readable in full, and its sign, leading digits and exponent must never be misread.

Today kLongestNumberText is the full 15-digit double text. shapeValueBox makes each read-only value box wide enough to show it whole, and that width is repeated across every result column, so windows widen past a small screen. No engineering result needs fifteen digits, so I shorten the constant to ten significant digits: "-1.797693135E+308". The header comment has to say why. The single-precision constant stays as it is.

Narrowing the box means a longer text could now overflow. QLabel would simply cut it at the edge, with no sign anything was lost, and a cut exponent misreads the magnitude. Rather than ask each caller to elide, I have shapeValueBox install a paint-time filter. When the text does not fit, the filter draws the frame and the text elided in the middle, so the sign, leading digits and exponent stay. The whole text goes into the tooltip, after any tooltip the box already has, and that own tooltip is restored once the text fits again. I record this contract in the shapeValueBox comment. A test should pin down the elided painting, that it differs from a plain cut label, and the tooltip being set and returned, both with and without an own tooltip.